The main-window tests only drive the window by mouse click or by pressing Return in a text field. They cannot exercise other keyboard paths, such as Enter or Space on a focused button. The test session helper should let a test trigger a calculation with any key on any control. The valid/invalid display check should also become a single, simpler call, so keyboard and screen-reader coverage can grow.

Right now Sitzung::rechne decides how to trigger by the control's name. If the name starts with "txt", it presses Return in that line edit; otherwise it clicks the button. Either way it waits on calculationFinished through a QSignalSpy. That hard-codes one key and one kind of widget. I want the caller to pass the key instead. When no key is given (Qt::Key_unknown), the helper clicks as before. When a key is given, it focuses the named widget and sends the key there. Focusing first matters because a button's keyboard activation probably depends on focus. The name prefix no longer drives anything, so callers that pressed Return in a field must now pass Qt::Key_Return explicitly. Those call sites still need a look.

zeigtGueltig and zeigtUngueltig mirror each other: the two pictures' visibility flip, and the result label is 0xffff00 or 0xc0c000. I fold them into one zeigtGueltig with a bool that defaults to true, and callers of zeigtUngueltig switch to zeigtGueltig(false). The vergiss method goes too; its users need checking. Tests should pin down that both a keypress on a field and one on the button finish a calculation.